Save-job results and scan modes travel through the save workflow as bare 32-bit integers. Job results are compared against the kSaveDone, kSaveFailed and kSaveStopped constants, and the CLI converts its mode to a number before asking for the save source. Nothing stops a wrong integer from being passed. Both values should be typed all the way through, in the CLI cat/recover/scan commands and in the GUI dialogs, so the compiler catches mix-ups.

Today CatToStdout and CatToFile store job.Run()'s result in an int32_t, and CatToFile hands it to EndSingleFileSave, which also takes an int32_t. CatToFile and RunRecover call ModeNumber(options.mode) to squeeze the CLI's mode into the integer parameter of SaveSourceOf. Because the GUI passes kSourceModeCard through the same parameter, any integer is accepted there. The cure is to make FileSaveJob::Run/Wait return SaveResult, change SaveSourceOf to take RecoveryMode directly, and let the CLI pass options.mode unchanged. That removes the ModeNumber hop instead of keeping it behind a typed wrapper. The CLI's own Mode::kLost/kCard comparisons in RunScan become RecoveryMode::kLostPartition/kCard. The scan statistics lookups stop using the magic indices 1, 2, 4–7 and use named SearchStatistics slots.

Everything that held the result has to follow. CRecoverFileDlg::Run and RecoverOneFile's local, the thumbnail cache, and SingleFileEnd::result all change type. SingleFileEnd::result now defaults to kSaveDone rather than 0; I need to check that nothing relied on 0. The save header has to include file_writer.h to see SaveResult. In preview, the job variable becomes std::optional<SaveResult>, probably because the loading dialog can end without a job result. Behaviour should not change. A test should pin down that EndSingleFileSave still keeps the target on kSaveDone and deletes it on stopped or failed. It should also confirm that SaveSourceOf with RecoveryMode::kCard and no entry still resolves to the whole scanned disk.